Every received message goes through the general JSON reader, which builds a full document tree before the record is decoded. For the usual envelope, {"mf":"Kind","detail":"..."}, this is wasteful when the detail is large. I want these messages decoded in one pass over the detail, with exactly the same result as the general reader: the same text where it succeeds and a refusal wherever it reports a fault. The document tree model goes away.

Today `recv_msg` hands the text straight to `decode_json<KxMsg>`. The header offers `json::parse`, which returns a `Value` tree with type, text, items, keys and offsets. The submit code's `error_list` also walks that tree to pull out an array of strings. I am dropping `Value`. The header now describes a checking pass every received document goes through, followed by a pull reader. So `error_list` becomes a plain `decode_json<std::vector<std::string>>`, and the nesting-depth test calls `json::validate` instead of `parse`. The 128 versus 129 bracket bounds and the "recursion limit exceeded" message stay as they are.

For the envelope I match the exact compact form written by peers and decode the detail's string body directly. Anything that is not that exact form returns nothing and falls back to the general decoder. I could try to make the general reader faster instead, but a narrow fast path is simpler to reason about, provided it never disagrees with the general reader. That agreement is what the tests must pin down. The cases are: empty and plain bodies, long runs with and without an escaped quote between them, and every simple escape. Also valid surrogate pairs next to raw UTF-8, and an escaped JSON array. Then the refusals: a lone low or high surrogate, a high surrogate followed by a non-surrogate, a short or non-hex \u, an unknown escape, and a trailing backslash. A raw quote, a raw tab and a raw control byte must also be refused, including after a long run. For each body, the unit test compares the result with `decode_json<std::string>` of the quoted body. The fuzz target runs the same comparison on every non-empty input, taking all but its first byte as the body.